The configurator window has no working LED page. The tab exists, but nothing is behind it. Users cannot pick an effect or a colour and send it to the keyboard. The LED page and the profile page also cannot follow each other's current profile. The LED page should be a real page inside the main window. It should show the current profile, save effect and colour changes to the keyboard and to the profile files, and hide when another tab is chosen.

At present the main dialog only stubs the LED page. `ledPageHandle()` returns an empty handle and `showLedProfile()` does nothing. `showPage` and `hidePages` only know about the profile and about pages. So a profile chosen on the profile page never reaches an LED view, and no colour change can ever be committed. The fix is to give the dialog a real `CLedDlg` member and build it in `onInitDialog`. It has to be built after the store is reset and copied into `savedStore()`, because the page switches to the store's current profile when it is created. The page needs the store, the channel, the profile base, the skin folder, a preset confirmation that goes through the existing `ask` warning, and a way to see whether a message window is open. Then `showPage` and `hidePages` must include it, and `showLedProfile` must call `switchProfile` with the store's current profile.

On device arrival, the key map the LED page draws from must be loaded with the same layout type as the shared loader, so I compute that type once. When the channel goes away, the page's colour cycle and key repaint timers should stop, since the previews have no keyboard left to drive.

The end-to-end test on the virtual X server should pin down a few things. It chooses the static effect, picks a colour and saves. The committed profile 0 must then report `selected-effect` 0 and a changed `entry-1-0`. The profile file on disk must record `EffectCode::STATIC`. Afterwards the band window must be gone, and closing must ask nothing and exit with code 0.